On the option step of the tire-envelope wizard, the user cannot choose which optional point the next pick fills. Clicking into a point's field should make that point current, as it should on the template pages, so the next picked point lands there. Pressing Next should also bring the model up to date when updates are pending, so the following step works on a current model.

Today the option step's point fields carry only a value-change callback (optValueChanged), which reads the typed points back. ZR_EVTWIZ_option_current_point decides where a pick goes, but nothing in the dialog lets the user set it, so picks follow the step's own order. The dialog item struct is gaining a focus callback and a focusClient that run when the user clicks into a field, so I hook each of the five optional points' fields to it. A callback that takes a client and looks up the row would need per-field client storage. A small template, optPointFocused<N>, instantiated into a table indexed by the point number is simpler and needs no client. Index 0 stays null, because points are numbered from 1. Each field of a row gets its row's callback. Hidden rows cannot be clicked into anyway.

On Next, after the validation errors, I call UPDATE_ask_update_pending and, if updates are pending, ZR_update_do_update, raising any nonzero code through ERROR_raise. This has to happen before either the stabilizer branch returns MT_NEXT or optEnterScenario runs, so both paths see an up-to-date model. That means including the rules header. Tests should check that a focus on the bushing's row sends the pick there and leaves the upper link alone. They should also check that Next runs a pending update both with and without the stabilizer bar.